The round "Test Midi" button in this wizard page is drawn from square artwork. Its square corners cover the page's gradient background and spoil the look. The button should show only its circle so the background stays unbroken around it. The other wizard pages' round buttons need the same fix.

Right now TForm4 places Image2 and Image3, the normal and pressed "button-test" pictures, with look::picture at 66 by 66. That gives a QLabel with scaled contents covering the whole rectangle. The JPEG artwork is square and has no transparency. So the corners of each label paint over the gradient behind the button, and the eye sees a square instead of a round control. The CircleShape that takes the clicks is already round. Only the visuals are wrong.

I'm adding a look::roundPicture helper. It builds the label through picture and then sets an elliptical QRegion mask over label->rect(). This clips the widget to its inscribed circle. I'm doing this once in Look rather than re-cutting the JPEGs or masking in each form. TForm3 and TForm5 have the same square buttons and switch to it too. A test should confirm that the mask is an ellipse matching the label's geometry, and that the pressed and unpressed images still line up.